When a record field, document list or control lookup fails, the program raises a bare "subscript out of range" (error 9) that does not say what was looked for. That makes faults in the design tables hard to trace. The error should keep number 9 but name the missing field or control.

In this file, fieldOf, writeText and readText each call raiseError(err::kOutOfRange) when the RecordField variant does not hold the member type the caller needs. storePipeText does the same when a fixed list, one with items, is handed in where a pipe list is expected. All four throw error 9 with the stock description only, so the user sees no field or list name. A new raiseNotFound keeps number 9 and appends the thing sought to the description. Alongside it come recordFieldName, which turns a field into its design name or "(no field)" for monostate, and raiseNoControl, which names a DocRole's control. For the three field accessors I pass recordFieldName(field). For storePipeText the fault is the list rather than a field, so I use raiseNoControl(list).

One thing to check is that raiseNotFound and raiseNoControl never return. readText's lambda has a reference return type and ends on that raise. Tests should confirm the error number is still 9 and that the description contains the field's design name, or the list's control name.